The server list has a shape for a mail's row, but nothing turns the raw header block from TOP n 0 into one. The row needs its fields filled from that block, malformed base64 reported, and a flag for mails carrying more than plain text.

Today this header only defines HeaderSummary, with fields such as the display date and the LIST size. Callers have no shared routine to build it from what the server returns, so that parsing would end up repeated or never done.

I will declare a summariser that takes the block as a pointer and length, not a std::string. The block is not zero-terminated and still holds the status line and the terminating line. It must also stop at any embedded zero byte, so the implementation should honour both the length and that byte. Size and id come from the caller because the header text does not contain them. The reporting callback probably comes from decode/header_fields.h, which the header now includes, with a default so callers can ignore it. It should fire at most once per decoded value, however many bad characters that value has.

HasParts is exposed on its own so the rule can be tested directly. Any Content-Type that does not name plain text means parts, and so does plain text written with capitals. The std::string_view it takes probably arrives through the new include. Tests should cover a block with an embedded zero, a block with no terminating byte, a value with several invalid base64 characters that triggers one report, and Content-Type values with and without capitals.